The axis labels under the live chart go wrong as the clock runs. Each step draws labels only for its own new units, and they stay in a clipped layer. Labels from earlier steps keep the spacing that was chosen when their units were drawn, even after the chart's scale changes, and labels at the plot's edges are cut in half by the clip. I want the labels under the plot to always be exactly the ones the current window would get if drawn fresh, whole and evenly spaced, without redrawing the whole chart on every step.

Right now the live frame holds three clipped layers, listed in `live_layers`: "linhas", "marcas" and "eixo". The last one is flagged `axis` and gets its own clip rectangle starting at `l.axis_y`, 30 high, with 17 units of margin beyond each edge. `svg_live_columns` fills a third group for every drawing of units. For each `t` from `from` to `to` that the span owns and that is a multiple of `tick_spacing(t, l.scale)`, it appends a tick. Those groups pile up in the page the same way the rows and marks do.

That works for rows and marks, because a unit's stretch or mark never changes once drawn. Axis labels are different. Their spacing depends on `l.scale`, which comes from the layout of the current window and can change. When it does, the groups already in the page keep labels placed at the old spacing, and new groups use the new one, so the axis becomes uneven. The clip also adds trouble of its own. Its margin lets half a label stick out at an edge, and it cuts labels off at a fixed distance past the plot. Labels are a property of the whole window, not of single units.

So I will take the axis out of the layered, incremental scheme and draw it whole for the window. A new `svg_live_axis` builds the layout for the window and origin. It walks `t` from `window.from` up to the smaller of the window's end (defaulting to `run.total_time`) and `run.total_time`, inclusive, and keeps every `t` that is a multiple of `tick_spacing`. It has no `span.owns` check, because there are no pieces anymore. The frame writes this output in a plain `<g class="eixo">` with the same `shift` transform as the layers. That group has no `data-unidades` and no clip, so labels at the edges show whole. I could have kept the axis as a layer and fixed its clip, but that would not solve the stale spacing, and resending a short string of labels costs little.

With the axis gone, `LiveLayer` loses its `axis` field and `live_layers` keeps two entries. The clip rectangles then all start at y 0 with height `l.axis_y`. `svg_live_columns` returns two groups, and the header's `std::array` goes from 3 to 2. `svg_live_attributes` no longer reaches "g.eixo" through the layer list, so I push its transform separately. That way the rewritten axis still lines up with the moved layers when the origin shifts. The page JSON gains an "eixo" field with the labels, written whole at every change, and the header comment says so. The page script probably has to replace the contents of `g.eixo` with that string instead of appending to a third layer. That needs a look, as does anything else that counts three layers.

On edge cases: a window with no explicit `to` runs up to `run.total_time`, and one whose `to` is past the run is capped at `run.total_time`, so no labels appear beyond what has been run. The window is `[from, to)` in units, but ticks mark positions, so including the end position is intended, matching how marks sit "up to `to`". When `from` exceeds the cap, the loop draws nothing and the group is simply empty.

The existing session test, which applies changes in turn and rebuilds the layers, must now expect two `data-unidades` layers. It should also check that after each change the "eixo" group's contents equal `svg_live_axis` for the current window. It should pin the case where the scale changes mid-run, confirming the labels are the fresh set rather than a mix of old and new spacings.